Printers found through spooler TCP/IP ports are listed without saying which drivers their print queues use. When a printer on such a port stays silent, the engine has no way to judge whether it is one of ours. Each spooler port record should carry the drivers of the print queues that print to it.

Right now readSpoolerPorts opens the Standard TCP/IP Port monitor key, walks its subkeys inline with RegEnumKeyExW, skips names too long for the 256-character buffer, and reads each port's values. Nothing looks at the print queues. A queue's subkey below the spooler's Printers key holds a "Printer Driver" value and a "Port" value. I will move the subkey walk into a shared helper so that the port reader and a new queue reader use the same loop. The new reader returns a map from port name to the queue drivers, listed in the order the queues come.

Port names are not case-bound, so I key the map by the upper-case form using upperAscii. A pooled queue names several ports joined by commas, sometimes with blanks, like "LPT1:, X". I split on commas, trim spaces, and drop empty pieces. A queue with no driver is skipped, and if the key is missing the map comes back empty. The test should create a pooled queue and a queue whose port name differs only in case, then check that both drivers reach the port record and that an unused port gets none. Attaching the drivers to the device record is still to be done elsewhere.